When holidays from a second calendar are imported alongside an existing one, each calendar must keep its own exceptions. Importing one calendar again should report its exceptions as unchanged and leave the other calendar's exceptions alone. Summaries that begin with spaces, tabs or line breaks should still produce clean, full-length exception names.

Today `exceptionName` walks the summary, keeps at most `MaxExceptionName` characters, and only then trims plain spaces from both ends. Leading whitespace therefore uses up part of the character budget and cuts text off the end of the name. Tabs, newlines and other control characters below a space are not trimmed at all. A calendar whose summaries start with such characters, probably like the one `make-calendar.py` writes, ends up with shortened or odd names. Those names are then probably not recognised reliably when that calendar, or another one, is imported again. I want to strip every leading byte up to and including a space before the character loop starts. Then only trailing spaces need trimming afterwards. An all-blank summary still becomes an empty name, because `find_last_not_of` returns npos and npos plus one is zero.

The new test generates the second calendar and imports it after the school calendar. It checks that "Added: 7 exceptions" appears and that nothing is reported as removed, and that the list then holds 15 entries. Re-importing the school calendar must print "Unchanged: 7 exceptions" followed by "Nothing to change." and leave the list identical.